Continuing a draw can quietly lose earlier winners. If the prize count has been lowered, the winners of the later prizes go back into the pool and disappear from the record at the first Stop. If the record exists but cannot be read at start, a Stop writes over it. One accidental "No" to the continue question puts every earlier winner back into the draw. Names that contain the separator's bytes are split wrongly. Winners whose detail rows never got saved stay missing. Continuing should keep every recorded winner out of the pool and in the record, and say so plainly.

Today FormShow asks whether to continue. On No it keeps a copy of the record and the detail, starts a fresh detail and saves. On Yes it loads the record, restores slot 1, and restores each other slot in use while the record still has that slot's prize line. Any non-empty winners line past the last restored slot sets keepRecordStamp, so a copy is made before the first Stop rewrites the file. SaveHuman writes only the slots in use. So when the prize count drops, those later winners are dropped from the pool pruning, become drawable again, and are only saved in a backup copy. I want them held instead: read, kept out of the pool, and written back under their original bracketed line. A single notice through w.notice names their prizes and says how many prizes the count shows.

I will split restoring into a read step and an apply step over a small per-slot holder. The read step follows the old rules for slots in use and reads a held slot only when the record has both of its lines. Record.Get can throw partway through. When it does, I apply what was read before rethrowing, so the slots before the failing one are still restored, as before. The apply step puts the record's text before anything already drawn this run. That matters for the late read in SaveHuman. It stores the held heads in the session and sets counters only for slots in use. The counter now shows the number of names from SplitNames rather than IntToStr(CharCount(text)). The keepRecordStamp check stays, but it now only guards lines beyond what was read, in practice lines past the six slots.

The unreadable record needs a session flag. If LoadDrawFile throws and the file still exists, I set recordUnread and rethrow. SaveHuman then tries to read it before writing. If the read fails again, the save fails with the open error and the file is left alone. If it succeeds, it merges, prunes, updates the caption, and shows the held-slot notice. If the file has since been removed, there is nothing to protect and the flag clears. On the afresh path, a failing keepRecord sets the same flag. A successful keepRecord clears it, because the copy now exists. SaveHuman takes a non-const Window for this.

For an accidental No, I count the names in the record's winners lines quietly, without raising a read error, because the restore that follows reports its own errors. If the count is non-zero, I ask again with that number, and only a second No starts afresh. Asking once more is better than disabling No, since starting afresh is a legitimate choice.

Splitting has to respect names that contain the separator's bytes. FormShow computes s.separatorNames from the pool before anything else, and pruning and counting use SplitNames instead of SplitString. That matches the detail code, which also switches to SplitNames. Finally, I build per-slot name lists, using the slot caption or the held head's prize name, and pass them to RecoverDetailRows. It should add rows only for names not already counted in the detail, for winners lost between the two saves.

Tests should cover several cases. A lowered prize count should hold the later winners, keep them out of the pool, and produce one notice. Prize count zero should show slot 1 and hold the rest. A record that cannot be read should not be overwritten by a Stop. The double question should appear only when there are earlier winners. Existing cases about dropped lines need rewording, since only lines beyond six slots are dropped now.